Two worker programs used by tests (helpers that act as a second copy of the program) each repeat the same setup when opening the database. They install a message handler, set the data module, open the file and set the operator. That setup should live in one place so both helpers stay in step.

Each worker main does the same thing today. It installs a show-message handler that prints "message: …" to stderr and answers maNo. It assigns dmData to the local TdmData. It calls openFile with an error string, and on failure prints "open: …" and returns 3. On success it sets CurrentOperator to "worker". The two copies differ only in which argument holds the file path: args.at(2) in one, args.at(1) in the other. I'll move this into an inline helper in the shared test header, next to saveTenYuanSales. The helper takes the data module and the path and returns a bool, so each main keeps its own exit code of 3 and its own argument index.

The header now needs core/support.h for setShowMessHandler and maNo, plus cstdio for fprintf. The handler has to be installed before openFile, so that messages raised while opening still reach stderr. The behaviour seen by the test driver (stderr text, return 3, then "ready" on stdout in one worker) should stay identical, and the existing multi-process tests are what pin that down.